The thermo routines for reaction extents and second temperature derivatives (DFUZUKSI, ZWABL_FUG, THERM_TP) take stoichiometry and derivative tables as 0-based nested arrays. Callers have to remember to shift each index by one, and the eqsolv wrapper copies its own 1-based component matrices into and out of that layout on every call. Two conventions for the same data is a steady source of off-by-one slips and wasted copies. These interfaces should use the same 1-based component/reaction matrix type the callers already use, so values pass straight through with no translation.

Right now ReactionSums holds RNY as a PairArray, and ExtentDerivatives holds dlnphi_dxi and dv_dxi as PairArrays. Every access in DFUZUKSI goes through the ix(i) offset, as in RNY[ix(l)][ix(j)]. The eqsolv ThermoModels::gasFugacityDerivXi builds a PairArray from its Mat21 with toPairs before each call and writes it back with fromPairs afterwards. ZWABL_FUG and THERM_TP also take RNY as a PairArray. The comments in the header say "component i at [i-1]", which is exactly the mental translation I want to get rid of. CompArray already supports 1-based calls like SUM_NY(j) and y(k). The matrix side is the odd one out.

I considered keeping the 0-based storage and adding an accessor on PairArray. That would leave the wrapper's copy loops in place and still give two types for one concept. Instead I switch every declaration to CompMatrix and index with (i, j). The wrapper can then build ExtentDerivatives directly from D1, D2 and D3, and toPairs, fromPairs and the <algorithm> include go away. One thing needs care. DFUZUKSI writes only 1..N by 1..NRR, and the old fromPairs also copied only that block. So cells outside that block must keep whatever the caller had in them, and I'll note that beside the construction. Comments in the header change to the (i, j) form. The THERM_TP declaration and definition change together, and callers of ZWABL_FUG and THERM_TP probably still pass PairArrays. I need to find them and convert them.

Tests should check, for each IGAS branch, that dp_dxi, dv_dxi and dlnphi_dxi land in the same cells with the same values as before the change. Cases to include are ideal gas with V > 0, the SRK/PR shortcut, the virial branch, and the bad-state early return that zeroes values and sets status 1. A separate test should confirm that D1 and D2 entries beyond N or NRR are left untouched.